Several plot-configuration containers each keep their own vector of smart pointers. Each one repeats the same copy-on-add, deep-copy-on-clone and lookup-by-name code. The custom configurations and custom capabilities use a private add-or-replace helper. The media lists just append. The duplication makes the behaviour easy to drift apart. We want one shared named-list type that all of these containers use, and their public accessors and semantics should stay unchanged.

Right now HT_Custom_Configurations holds its items as a std::vector of HT_Smart_Pointer<HT_Custom_Config_Item>, and HT_Custom_Capabilities holds its capabilities the same way. Their copy constructors deep-copy through HT_Copy_List, find() goes through HT_Find_By_Name, and add() uses a file-local AddOrReplace template. That template ignores a null element, makes a counted copy, replaces the first entry whose name matches, and otherwise pushes the copy to the back. The media size list, the media capabilities and the ResColorMem capabilities repeat the copy-and-lookup pattern, but their adds only append. I am putting a single HT_Named_List<T> in ht_named_list.h that owns the vector. It takes a copy constructor with a "where" tag, find(name), append(), add_or_replace(), clear() and elements(). Each class then keeps only a thin wrapper.

In this header the private members become HT_Named_List, and items() and capabilities() return items_.elements() and capabilities_.elements(). That keeps the const-vector-reference return type, so callers do not need to change. clear() still forwards. I am noting on add() that it replaces an entry of the same name, since that is the contract add_or_replace must keep. The other option was to keep the raw vectors and move only the helpers into a shared header. That would still leave every class wiring up copying and lookup on its own, so I am not doing it. Tests should check a few things. A null add must be a no-op. Replacing must keep the entry's position. A clone must hold independent copies. find must return the first match on duplicate names, because the appending lists now document "first".